Solid fills and plain drawing in our GDI layer are slower than they should be. Grid-style windows redraw many solid rectangles, horizontal hairlines and same-format blits. On 32-bit surfaces each of these still goes pixel by pixel through the general raster-operation path, or through a scalar store loop. Repaints of large or busy windows are therefore slow. I want solid pattern-copy fills, in whatever entry point reaches them, to run at memory speed. The pixels produced, clipping and raster-operation results must stay exactly as they are today.

Today a solid PATCOPY (rop 0xF0) in RopBuffer fills with std::fill_n. PaintRect always goes row by row through PaintSpan for every clip rectangle, even when the surface is 32 bpp and the paint is solid copy. FillRect and PatBlt have their own fast paths, but those are plain element-by-element loops. Rop2ToRop3 is out of line and rebuilds the ternary code with a bit loop on every call. Every Stroker construction calls it. None of this is wrong, but fills of a single 32-bit value are the hot path, and they rely on the compiler noticing they can be vectorised.

I want one shared routine that fills n pixels with one value using wide stores. Every solid-copy site can then call it. memset does not work here because the value is 32 bits and not a repeated byte. With SSE2 I do one unaligned 16-byte store at the start, then step from the first 16-byte-aligned element in 64-byte groups, then in single aligned stores. I finish with one unaligned store ending exactly at n. These stores overlap, but they all write the same value, so the overlap is harmless. Below 8 pixels a scalar loop is simpler and avoids any risk of the tail store reaching before d. Without SSE2 the routine falls back to the scalar loop. Since d is a uint32_t pointer, the head offset is a multiple of 4 bytes and at most 3 elements, which the first store already covers.

The routine must be declared in the shared header, so that header needs cstddef for size_t. RopBuffer's 0xF0 case should use it. PaintRect should get a 32 bpp solid-copy branch that fills each clip rectangle row directly and skips PaintSpan. FillRect, PatBlt and a horizontal-hairline shortcut in LineTo can reuse it as well. I am also moving Rop2ToRop3 inline into the header as a 16-entry table. Entry k must equal what the old loop produced for rop2 = k+1, and out-of-range input must still map to the R2_COPYPEN code, 0xF0 (index 12, i.e. rop2 13).

The edge cases are n of 0, n below 8, and n exactly 8. Others are destinations starting at each of the four 4-byte phases within 16 bytes, and lengths that leave 1 to 3 pixels after the aligned loop. In PaintRect, the rectangle edges passed in come from ForClipRects, so widths are positive. The fast branch must only trigger when Bpp is 32, or the row cast would be wrong.

Tests should compare the fill against a scalar reference for many lengths (say 0 to 40) at every alignment offset. They should use guard pixels on both sides to prove nothing outside [d, d+n) is written. PaintRect through a multi-rectangle clip region should give the same pixels as the generic path, with a non-copy rop and a pattern brush still taking the old route. Rop2ToRop3 should match the old bit-loop formula for all sixteen codes and for values outside 1 to 16.